The strip improvement step gets slow on large meshes. Every pass sorts all triangles by a fresh random key and visits each one, even though only a small share have a walk worth trying. Building the chains also works out each state's successor twice, and the chain update scans its end bits one at a time. I want this to run much faster on big inputs while producing exactly the same strips as today for the same random seed. Users depend on repeatable output, so the order in which walks are tried must not change.

Right now Improve fills an m_n-sized order vector with a random key per triangle (two std::rand calls each, in triangle order), sorts the whole thing with SortByKey, and then goes through every entry. For each one it checks the mask bits for the current threshold and walks the slots that are set. Since the mask is read live, a triangle whose bit gets switched on by an earlier walk is still tried when its turn comes, and one switched on after its turn is not. Most of the sort and the loop is wasted on triangles with no bits set.

My plan is to sort only the triangles whose mask has a bit set for this pass's shift, and to bring in the others as they become worth trying. SetMaskRange is where bits get turned on, so when a pass is under way and the shift matches, it hands the triangle to a helper. That helper queues the triangle in a heap only if the triangle is not queued already and still comes after the one currently being walked. The main loop then merges the sorted list with the heap by key. Doing this instead of re-sorting or rescanning keeps the visiting order identical to the old full pass. A triangle whose bit turns on before its turn is visited in the same place, and one whose bit turns on after its turn is skipped, which is what the old loop did. To get the same order I need the same tie-breaking. The old vector was filled in given-triangle order, so if SortByKey is stable, equal keys came out by given index. That is probably the case and I should confirm it. Keys therefore go into an m_key array indexed by inner triangle, and ties compare Given(a) < Given(b). The random draws still happen for every triangle, in triangle order, so the rand sequence does not move.

There are some edge cases. The triangle being walked can switch its own bit back on, but Before(m_current, m_current) is false, so it is not queued twice. A triangle already in the sorted list is stamped in m_queued, so it is not pushed again. The per-slot mask test stays live inside the loop, which matches the old behaviour for bits cleared mid-pass. m_inPass has to be false outside Improve so that mask changes made during setup never touch the heap.

BuildChains calls NextState twice per state. Storing the successor in a vector costs one array of states entries and removes the second call. In UpdateChain the backward scan tests one bit at a time and only skips words when it lands on a word boundary. A helper that finds the previous set bit at or above start is simpler and jumps over empty words directly. The care goes into the masks: the first word has to be cut at before-1, and a bit found below first has to be rejected. The loop stops once w*64 <= first or w is 0.

NoteStrip currently marks both ends of a strip as affected every time. If an end already had the same partner, as when a strip is only turned round, nothing depends on it changing. So I can return early there, and cut down the rechecking in UpdateChain. Ends that were not ends before are noted by the caller, which I should check still holds at every call site.

A test should run the strip generator on several meshes with a fixed seed and compare the output to the current output exactly. That should cover inputs with ties in the random keys. It should also cover meshes where walks enable later triangles mid-pass, so that both the list path and the heap path get used. A unit check of the previous-set-bit helper should cover word boundaries, first values that do not fall on a word edge, and before <= first.